Saving the vanu.ini area keys or a browse listing into a folder whose lock is held by another process can produce scattered error boxes. A stopped wait can also show boxes it shouldn't. Errors raised while an output is written should be held back so that a failure shows one box. When a browse Save As runs inside an import's save that is itself holding errors, each output should answer only for its own errors. Notes should still show as they come.

The output paths now hold messages around the write. iSaveAreaToIni and the browse window's write_lines call gui_messages_hold before writing, then gui_messages_release. After that they replay what was held, drop it after a stopped wait, or fold it into one failure box. A browse window's Save As can run from the events pumped while an import's save waits for its lock, so the two holds nest. If the hold were a single flag, the inner release would end the outer hold. It would also hand back the outer save's errors to the browse failure box. The hold therefore has to be a stack: each release returns only what was raised since its own hold. The outer one keeps everything raised before and after the inner pair.

Notes are not output failures. They should still show immediately, not be swallowed into a held list.

The test should pin down exactly that: one outer error and one inner error, then a note inside the inner hold, then a second outer error. Inner should return one message, outer two in order, and the note should show straight away.